The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands work out every window position inside the main frame's own arrange routine. There, each mode is handled differently, and one of them is left to the MDI area's built-in cascade. None of this placement logic can be checked without building real windows. I want window arrangement to be a plain, predictable calculation that can be tested on its own, with the frame only applying the results. Existing callers that pick an arrange mode from the frame should keep working unchanged.

Right now frmMDI::arrange switches on the mode and does the geometry itself. Cascade is left to QMdiArea::cascadeSubWindows. Icons walks the minimised subwindows and lines them up along the bottom edge of the viewport, advancing x by each one's width. The two tile modes collect the non-minimised windows and call showNormal on each one. They then split the viewport rect evenly by height or width, and the last window takes the remainder. All of this logic is tied to live QMdiSubWindow objects, so it can only be exercised through the full frame.

My plan is to move the arithmetic into a separate windowarrangement header that works only on sizes. Each window becomes a size plus a minimised flag. The function gets the mode, the viewport size and a step, and returns an optional rectangle per window, at the same index. frmMDI::arrange then just gathers the windows, calls arrangeWindows and applies what comes back. For the step I pass the style's PM_TitleBarHeight for the MDI area, probably as the cascade offset. That means cascade no longer goes through Qt's own routine, so it becomes just as predictable as the other modes. So that existing callers and the header's enum users are untouched, frmMDI::Arrange becomes an alias for ArrangeMode. I still need to check that ArrangeMode keeps the Cascade, TileHorizontal, TileVertical and Icons names.

When applying results, a window with no rectangle is skipped. A minimised window only gets moved to the rectangle's top-left, because resizing it would break its minimised state. Any other window is restored with showNormal only if it is maximised, and then it gets the full geometry. The results must line up index for index with subWindowList, so the pure function has to return exactly one entry per input. While I'm in this file, the comment in Load still talks about filling reference lists and template folders. That no longer describes what the code there does, so I'll cut it down to the printing and search defaults.

For a test at the frame level, I'll open two new documents and trigger mWtileVertical. Then I'll check that the first window sits at the origin, that the second starts one pixel past the first one's right edge, that the first fills the viewport height, and that the two widths add up to the viewport width. The pure function can be covered separately for the other modes.